Preset files from writers that store every number as a real, as many do, are refused on import because a value like "mode": 3.0 or "version": 1.0 is not taken as an integer. A whole number written as a real should decode the same as the plain integer, for both the version and the parameter values. Numbers with a fractional part, or too large to be an integer, should still be refused with the existing messages.

As I read it, Preset::decode probably accepts the version and each member of "values" only when the JSON parser reports an integer. A real such as 3.0, 3e0 or -0.0 is then refused even though it names an exact whole number. So a preset saved by a tool that writes only reals cannot be imported, although nothing in it is wrong.

I would rather not relax the check to "any number, truncated", because 2.5 would then quietly become 2. Instead, I want a real to count as an integer only when it is finite, has no fractional part and fits in the integer type the decoder uses. Then it should go through the same path as a plain integer, so the version check and the per-parameter range check apply unchanged. The messages must then show the integer form: "Unsupported preset version 2." for 2.0, "Value 16 for channel is out of range." for 16.0, and "Value 10000000000000000 for mode is out of range." for 1e16. That last one is exact as a double and small enough to convert, so it should reach the range check. 1e19 is probably past the integer type's limit, so it should fail as "The value of "mode" must be an integer." rather than overflow. -0.0 has to come out as 0.

The test should pin these down in one table. 1.0 and 3.0 decode, and 3e0 with -0.0 gives mode 3 and channel 0. 1.5 as the version gives ""version" must be an integer.", and 2.5 as the mode is refused as not an integer. The version, range and overflow cases above must also give their exact messages, and each case needs a trace so a failure names its input.